When a project opens, its library databases and project database are copied from the project folder into working copies. The application keeps no record of which version of the source file each working copy came from, or of the working copy's own state right after the copy. It therefore cannot later tell whether the source or the working copy has changed since the open. Step databases are being given this record, and library and project database copies need the same treatment so that change tracking covers every working copy made at open.

Right now CopyLibrary and CopyProjectDatabase each call UpgradeDatabase(source, destination) directly. They append the destination to m_opening.workingCopies first and show a QvMessageBox on failure. Nothing about the source's identity or the copy's change number is kept, so later change tracking has no baseline for these files. The step path already does this. CopyAndOpenWorkingCopy takes BaselineBeforeCopy(source) before copying and fills in ChangeNumber(destination) afterwards. The step baselines are only recorded once the folder has been synced, and only for steps still open.

I'll add a small helper in an anonymous namespace and use it from both call sites. It reads BaselineBeforeCopy(source) before the copy, calls UpgradeDatabase, and on success sets changeNumber from ChangeNumber(workingCopy) and calls RecordBaseline. The identity has to be read before the copy, because anything read afterwards could reflect a write made during it. The change number has to be read right after, so the baseline describes the working copy in the state that was just produced. BaselineBeforeCopy returns an optional. When the source will be copied by compaction, probably decided by the same CopiesByCompaction test in DatabaseFiles, no baseline is produced and none is recorded. My comment says the file and folder are flushed by the copy. Unlike the step path, I don't defer recording here, which assumes UpgradeDatabase syncs before it returns. That assumption still needs a check.

A failed copy must record nothing, and the existing failure messages and return values stay as they are. Tests should pin four things. A library or project copy records a baseline whose identity is the source's from before the copy and whose change number is the copy's. A source with an open connection or a journal beside it gets no baseline. A failed copy leaves no baseline. The case where the project file and the DB path are the same still returns early and records nothing.